Reading a damaged or hostile FAT volume can cost far too much memory and time. Every file and folder keeps its full path, so deep folders with many entries multiply memory use. Every file's cluster chain is walked on its own, so many entries that start the same long chain repeat the same work. Files that share clusters with each other, or with a folder, are never reported. I want reading to stay bounded on such volumes, cross-linked files reported with the file they collide with, and reports and extraction still showing the same full paths.

Today `TreeReader` gives each `VolumeNode` a `path` built as the parent's path plus its own name, with a trailing '/' for folders. Every problem records that path string. `ReadEntry` calls `CheckFile` for each non-directory node as soon as it is read, when `options_.checkFiles` is set. `CheckFile` follows the chain for as many clusters as the size needs, adds up how much of each cluster the dump holds, sets `readable`, and reports `FileChainShort` or `FileBeyondDump`.

There are two costs. The first is memory. With `MaxFolderDepth` at 64 and up to `MaxFolderEntries` entries per folder, storing whole paths grows with depth times entries, and the parent links already hold the same information. The second is time. Many entries can name the same first cluster with a large size, and each one walks the whole chain again. Clusters shared between files, or between a file and a folder, also go unnoticed, so extraction would write the same data over and over.

For paths, I drop `path` from nodes and problems. A problem now names a `folder` index and, for an entry, the entry's `name`. The entry name ends in '/' for a folder, which is how the long-name problems get reported. A `PathOf` function rebuilds the text by walking `parent` links up to the root. It returns "/" for the root, so the root no longer needs a stored '/'. Interning or sharing path prefixes would also work, but the parent indices already exist and paths are only needed when a report or a file is written. `Rename` then reduces to setting the name.

For files, I move the check until after the whole tree is read, so every file that starts a given chain is known beforehand. I group checked files by `firstCluster`. A checked file is a non-directory, non-deleted node with size above zero, so deleted entries, whose clusters are probably reused, stop being checked. For each group I keep the largest cluster count any file in it needs, and the first such file becomes the owner that walks the chain. The walk records its length, end, value, the number of leading clusters the dump holds whole, and the bytes held of the next cluster. Each file then gets its `readable` in constant time. If the whole clusters cover its used part, it is the smaller of its size and used clusters times cluster size. Otherwise it is the whole bytes plus the partial bytes, capped at its size. To find shared clusters, I first mark every cluster in `foldersRead_`, then mark each walked cluster in a bit vector that grows by doubling. The first cluster that is already marked becomes `sharedAt`. A file that is not its chain's owner is reported as `FileCrossLinked` with `other` set to the owner. An owner whose walk ran into marked clusters gets `other` -1 and `value` set to that cluster. I still need to check that `FollowChain` only yields cluster numbers within the FAT, since the bit vector is sized by cluster value.

Other code has to follow. The header drops `path` and adds the new problem kinds and `PathOf` declarations. Callers that read `node.path` or `problem.path` must build the path with `PathOf` instead. These include the join with the dump's entry list, which can now map clusters to node indices, and the writer. The writer also needs a cap on total bytes written, because shared clusters let a small dump claim far larger files.

Tests should pin the following:
- `PathOf` returns the old path text for the root, a folder and a nested file.
- A problem's path matches what was reported before.
- Two entries with the same first cluster but different sizes each get the right `readable` from a single walk, and the second is reported as cross-linked to the first.
- A chain running into a folder's cluster or the middle of another file's chain is reported with `other` -1 and the cluster in `value`.
- Deleted files are not reported.
- A last cluster only partly inside the dump yields the partial count.